The program can send the text in the main window as Morse, but there is no way to practise receiving it. A user wants a "Modtagetræning..." entry in the Funktioner menu. It should send the whole text from its beginning and let the user copy what they hear, then score the copy. A stopped attempt should count only what was actually heard. Attempts should be kept in a history. The text must stay hidden while it is sent, whatever the hide option says. The copy box should accept the same characters as the main text box.

Today cmdTX_Click does everything inline. It checks that there is a sound buffer, or tries LavLyd again. It starts from the selection end, or from 0 when the caret sits at the end of the text. It saves the upper-cased text, empties the box when hidesText() is true, and starts sending. The callback and the end handler also ask hidesText() each time they run. Nothing outside the window can start a transmission from the start of the text with the box emptied, and nothing outside it is told how far sending has got or how it ended. A receiving-practice dialog needs both.

My plan is to move the body into startTransmission(fromStart, hide), which returns whether sending began. cmdTX_Click keeps its old behaviour by calling it with false and hidesText(). The new public sendWholeTextHidden() calls it with true, true, and refuses when already sending. The failure paths must now return false: the missing sound card, and StartSending failing after restoreAfterStop. The dialog then knows a message was shown and that nothing is playing.

Because the hide choice can now differ from the option, I record it as m_hideWhileSending at start. DirectXEvent_DXCallback and onTransmissionEnded read that flag instead of calling hidesText() again. This also fixes a quieter case: if the option were changed mid-send, the two ends would no longer disagree about whether to restore the text.

For feedback I considered Qt signals. The handler comment says these members are plain rather than slots because moc cannot read the Danish names. A std::function<void(SendEvent)> member is simpler, and it is set only for the life of the modal dialog. It fires in three places. Progress fires after each notification, once m_giSendtLen has been updated. PlayedOut fires from onTransmissionEnded. Stopped fires from restoreAfterStop, which covers Stop, a device failure, and a start that failed. The menu handler clears the watcher after exec so no stale capture of the stack dialog survives.

Elsewhere, the accepted-characters string moves into a shared QStringView in the text box header, so the main box and the copy box cannot drift apart. Here kAccepted just converts it. The odd "12434567890" sequence is carried over unchanged. The menu gets a separator and the new item. The handler refuses when the text has no tokens to send, and it takes the "Øv fejlene" groups back into the box on Accepted.

Tests should drive the dialog with a scripted transmitter. They should check that Start calls start once and focuses the copy box. After progress reports and a stop, only what was surely heard should count as sent: 7 for "ABCDE FG" here. Escape should mean Stop while sending and Luk when idle. "&Ret" should rescore and replace the history row. An unwritable history path should keep the attempt on screen with a message. On the main-window side, it is worth checking that cmdTX still honours the selection and the hide option, and that sendWholeTextHidden returns false when already sending.